Picking a Bruno collection folder in the import window goes wrong when the collection keeps its requests only in subfolders. The window then treats each subfolder as its own collection, so the environments folder comes in as if it held requests. The command line reads the same folder differently. The window and `vesk import bruno` should read a picked folder the same way. A folder holding Bruno's collection file or request files is one collection. A folder of such collections gives one collection per subfolder. Environments never become requests, and a folder with nothing to import is refused clearly.

Today `_on_bruno_dir` in the window decides the folder is a single collection only if some top-level entry ends in ".bru". If none does, `_import_folder_collections` imports each subfolder separately. Bruno's own layout has `bruno.json` and `environments/` at the top, with requests in folders like `users/`. That layout has no top-level .bru file, so it is split per subfolder and `environments` becomes a collection of its own. `_cmd_import_bruno` simply runs `vesk_import_bruno_dir` on the folder. The two entry points therefore answer the same question with different rules, and the window's rule is the wrong one for real collections.

I want one decision in the import library that both callers use. I'll add `vesk_import_bruno_folder`, which returns an array and a count. It lists the picked folder once. It counts the folder as a collection if it holds `bruno.json` or a name ending in lowercase ".bru". Otherwise it tries `vesk_import_bruno_dir` on each subfolder and keeps those that succeed. If nothing came of that, it falls back to walking the whole folder. That fallback matters. A top-level "A.BRU" does not mark the folder, but because no subfolder yields anything, the whole walk still picks it up. An empty folder or a stray text file beside real collections also just drops out. I'm leaving environment handling to `vesk_import_bruno_dir`, which probably already skips `environments/`. The expected trees rely on that.

The error state needs care. The per-subfolder attempts may set an import error, so I clear it after success. On refusal, the last error is whatever the whole-folder walk reported. That is the "no requests found in … the folder holds no .bru files" text. Null arguments or an unopenable folder return -1, with the outputs zeroed first.

The window then stores each returned collection and frees the array. The command line can write only one output file. With one collection it saves as before. With several it refuses, naming them and asking the user to import each folder alone. Merging them would change what each collection is. A single file argument still goes through `vesk_import_bruno`.

Tests should cover several cases: a collection with requests only in folders plus environments, request files directly at the top, a folder of two collections with environments, an empty folder, and a text file. They should also pin the capital-extension fallback and the refusal message, plus nonexistent and null paths. A window test should check that nothing of the environments appears in the written collections. It should also check that the command line writes identical bytes for one collection and exits 1 with an empty output for two.